When "Compute!" is clicked, the "processing" label (Label49) stays visible until the run finishes, and the window can paint it in the meantime. That gives a flicker, or a stale "processing" notice. The label should be gone by the time the window next handles its messages, so no repaint after the action ever shows it. A test should guard this.

The existing test, RunShowsTheAutoStepAndHidesTheProcessingLabel, checks that Label49 ends up hidden after processEvents and that the trajectory range reaches at least 300. It says nothing about whether the label gets painted along the way. Clicking Button3 runs the zeroing and then the table run. If the label is shown during that work and only hidden later, a queued paint can reach the label widget first, and the user briefly sees the notice. So the hide has to take effect before the next paint. Watching visibility after the event loop settles cannot tell the good case from the bad one.

I want a test that counts actual paint events on the label's underlying QWidget. I'll add a small QObject event filter that increments a counter on QEvent::Paint. I'll show the window and process events first, so the initial paints are not counted, then install the filter. After the click, I'll assert that no error messages were raised, process events, and expect the label hidden with zero paints. Then I'll remove the filter, because it lives on the stack. The test needs the QEvent and QWidget includes. The production side probably needs the hide to happen before painting, but that still needs a look.